The device-call tests repeat the same five calls (enroll, profiles, client status, command, results) twice. One copy is written out line by line for the "no session" case, and the other is a local table in the HTTP-failure test. The two copies have already drifted: the failure test hands a device model to the results call, while the no-session check hands it a results object. I want one shared description of "every device call" that both tests use, so the calls and their error tags can't diverge and a new call only needs adding once.

Right now `RefusedInputAndMissingSessionSendNothing` builds `serials`, `devices` and `results` locally. For each of the five manager calls it resets `error` to `staleError()`, expects the call to return false and expects the slot to be cleared. `FailuresCarryTheErrorAndTheCallsErrorTag` declares its own `Row` struct and builds a `rows` vector of lambdas that capture by reference. It runs those rows twice: once against a 403 to check the domain, description and the "[tag] <ERROR> description" log line, and once against the "status-empty" envelope to check a quiet failure. That last loop is the same quiet-failure check as the no-session block. It is just written a different way.

There is also real drift. The `[Results]` row calls `sendResultsObject(deviceWithId("A"), e)`, but the no-session block passes `CJsonModel::create()`. That it compiles probably means the device model is a `CJsonModel` subclass. Still, the two tests are not exercising the same input for the same call. I'll settle on a plain `CJsonModel`, since that is what a results object is.

My plan is to lift the table into the fixture as a `Call` struct (tag plus a `failed` callable) returned from a member `everyCall()`. Next to it goes `expectQuietFailures()`, which loops over every call under `SCOPED_TRACE(tag)`, seeds the slot with `staleError()`, and expects failure and a cleared error. Both the no-session section and the rejected-envelope section then become a single call to it. The 403 loop iterates `everyCall()` directly because it asserts different things. I'm keeping the function rather than a data member because it needs `manager_`, which only exists after `SetUp`.

Lifetime is the edge case to watch. Today's lambdas capture `serials` and `devices` by reference, which works only because they live in the same test body. Once the vector is returned from a function, reference captures would dangle. So the lambdas capture by value. `serials`, `devices` and a copy of `manager_` named `m` go into the closures that use them, so the table stays valid as long as the caller holds it. `deviceWithId` and `staleError` are currently defined after the fixture in the anonymous namespace, and the fixture's member functions will call them. I'll move both helpers above the class.

Everything else in the tests stays as it is. The empty and null argument checks after `openSession()` keep their own `error` variable, which now has to be declared there because the earlier uses disappear. The 403 assertions and the `log().find("<ERROR>", before)` check are unchanged. No production code needs to change. This is a test-only restructuring, apart from the results input now being a real results object in the failure test.

Coverage should be the same as before or slightly better. Each call must still return false both with no session and with a rejected envelope, with the stale error cleared each time. Under a 403, each call must produce an error in `NUCRestResponseErrorDomain` with the "Operation Not Allowed" description and log its own tagged error line. The rejected envelope must add no "<ERROR>" text to the log. Keeping `SCOPED_TRACE` on the tag in every loop means a failure still points at the specific call.